The test suite still pins the rule for finding the program folder: use the folder beside the executable when it holds css/, otherwise fall back to the installed share/vistarel/ folder. That rule is no longer wanted. Its test should go, so the suite checks only the behaviour the program is meant to have.

The Folders test builds a TempFolder with a bin subfolder and checks three cases. With nothing else present, programFolderFor(bin) gives bin. Once share/vistarel/css exists, it gives dir.file("share/vistarel/"). After bin/css is created, it gives bin again. The test only has meaning while programFolderFor keeps that lookup. Since the lookup is going away, the test would either fail to build or hold the code to a rule we are dropping. So I delete the whole test rather than try to reshape it.

I am not rewriting the test for some replacement rule here. The rule itself is being dropped. Anything that replaces it deserves its own test wherever it ends up. The Listing and Cp1250 tests in this file stay as they are. I still need to check any remaining callers of programFolderFor, and whether includes or helpers here were used only by this test.